The start benchmark's first measured program pays a one-time OpenGL setup for GTK visual selection on a fresh xvfb display (Mesa and LLVM, about 55 MB). Whichever side runs first looks far heavier than it would on a real desktop. Both sides should start as on a display where GTK has already run.

MeasureStart opens the X display and goes straight into the measured starts. Under xvfb-run the display is fresh. The first GTK program on it loads Mesa and LLVM to choose its visuals, then stores the choice on the root window as GDK_VISUALS for later programs. So the first measured start carries roughly 55 MB of RSS and extra CPU that no later start pays. That skews the comparison toward whichever benchmark happens to run second. A real desktop has normally run a GTK program already, so neither side should pay this cost.

I want a single unmeasured start before any measurement, and I can use the existing bare_start program through StartOnce. Holding its result in a function-local static means it runs once per process, shared by all benchmarks, rather than once per case. If that warm-up window never shows, I close the display so it is not leaked and skip with an error, because later numbers would be meaningless. The header comment also needs to say that both sides start on a display already warmed this way.